Category pages are always written into one fixed, global data directory. Callers cannot say which data directory a page comes from or goes to. Pages should be read from and written to the same data directory the inventory and the page cache use. That way a different or test directory works the whole way through, and nothing leaks into the default one.

Today CreateCategoryPage and CategoryPageWriter build every path through the free function dataFilePath. That applies to the category file they read and to the "<category>.htm" page they write. The directory is therefore implicit and global. Inventory, PageCache, WebsiteSettings and KnownHosts are all moving to take a DataDirectory. If the page writer keeps using dataFilePath, a page built for a chosen store could read its category file from one place and land in another. PageCache::isCurrent and noteWritten would then look at the store's copy of a page the writer never touched.

I'll make CreateCategoryPage take a const DataDirectory& and give CategoryPageWriter an explicit constructor that stores a DataDirectory by value. That is cheaper than threading the store through every write call, and it matches how a writer already keeps buffers across a run of pages. The header needs to include DataDirectory.h. Every caller that constructs the writer or calls CreateCategoryPage has to pass the store, probably the same one its PageCache was loaded with. A test should point a writer at a temporary DataDirectory and check two things: the page appears there, and an unreadable category file there still gives a page with no items and a failure.